There are two separate UTF-8 decoders today. The Windows-1252 encoding code decodes a sequence its own way, and the name-checking code keeps its own copy. They can drift apart on malformed input. I want one shared definition of "a UTF-8 sequence at this position" that both places use. Each place should keep its current behaviour.

Right now utf8ToCp1252 decodes inline. It takes the lead byte, reads the continuation bytes and rejects overlong forms, and on failure it takes the byte as Latin-1. Separately, utf8Sequence in the name code has its own loop. Its loop accepts only the lead bytes C2–DF, E0–EF and F0–F4, and rejects surrogates and anything above U+10FFFF. I'll pull one decoder into the header next to appendUtf8. It returns the length and the code point, or 0 for a stray continuation byte, a non-lead byte, a truncated sequence or an overlong form. Surrogates and code points above U+10FFFF stay decoded as they are, because utf8ToCp1252 treats them that way today and toCp1252 then turns them into '?'.

utf8Sequence then becomes a thin wrapper that adds the surrogate and range rejections on top. Lead bytes C0, C1 and F5–F7 still fail there: C0 and C1 always give an overlong form, and F5–F7 give a code point past U+10FFFF. Tests should pin down the following. C0 80 decodes to 0. A truncated E2 82 decodes to 0. ED A0 80 decodes as a surrogate but utf8Sequence rejects it. F4 90 80 80 behaves the same way. utf8ToCp1252's Latin-1 fallback still holds.